Every browse procedure carries its own copy of the loop that runs the browse engine for one event and answers each hand-over: filling a row, serving insert, change and delete, closing on a selection, refreshing buttons. The copies drift apart. The loop should live once in the shared browse-driving code, with each procedure supplying only what differs.

Today BrowseFesk1Procedure::DriveBrowse spins in a for loop. It calls KX_RunBrowse, reads kBrowseAction through BrowseSwitch and switches on the result. For kActionFillRow it copies CODE and NAME into the queue buffer. For insert, change and delete it calls actOnRequest. For kActionSelected it sets LocalResponse to 1 and posts kEventCloseWindow. For kActionRefreshButtons it updates the buttons. On kActionEventDone it returns, and any other action loops again. The selection case and the shape of the loop are the same in every procedure. Only the engine call, the row fill, the request handler and the button update really differ, and the other browse procedures probably hold the same loop and still need a look.

I'm putting a loop that runs until the event is done next to RegisterBrowseOnce. It takes a struct of std::function hooks plus the procedure's locals, so the shared code can set LocalResponse and post the close itself. I'm not using a base class or a template: the engine call needs per-list arguments, and lambdas capturing them are the lightest fit. The button logic moves into a named setButtonStates method. Unknown actions must still loop without doing anything. A test should check that action 6 sets LocalResponse to 1 and posts the close, that 12 ends the loop, and that 3, 4 and 5 pass their action code through unchanged.